The office-layout start test carries its own private copies of the code that quotes shell words, hides the build tree and checkout, and runs the install script. Other end-to-end tests lay out their program folder a different way: they copy files out of the build's bin folder, so those folders are owned by the test user and are not what root's install actually produces. I want one shared way to install a program folder and to hide the build tree across these tests. A failed install should stop the test at once with a clear failure, not surface later as confusing errors.

Today OfficeLayoutStart defines `quoted` and `without_build_tree` in its anonymous namespace. The second wraps a command in `unshare --mount`, mounts tmpfs over KUPON_BINARY_DIR and KUPON_SOURCE_DIR, and runs the command only if both are empty. SetUp probes this by running `true` through it and skips with a fixed message if the probe fails. It then runs `bash scripts/install.sh <binary dir> <program>` through `std::system` and asserts the result is 0. Meanwhile the support header's `lay_out_program_folder` copies five named files plus REPORT/ out of the build's bin folder. So the tests that use it never exercise the install script, and their files keep the test's ownership and build modes.

I'll turn `lay_out_program_folder` into the install-script call this test already makes, reusing the header's own `program_folder_detail::quoted`, and have it return whether the script succeeded. I keep the script's stdout going to /dev/null but leave stderr alone, so the script's complaint still reaches the test output. That covers the loss of the command text that the old ASSERT_EQ message printed. In this file I then drop the local helpers and use `build_tree_hiding_refused` for the skip and `hidden_build_tree_command` to wrap the run. I still need to check that the latter hides the same two folders and refuses the same way as the local version, because the test's claim depends on it. I prefer this over keeping a separate copier: a copy can drift from what install.sh actually lays out, and that is exactly what these tests mean to verify.

Since the function now returns bool, every caller has to check it. The TransferPrograms test and the two ProgramFolderFiles tests need `ASSERT_TRUE` around their calls, or a refused install would be silently ignored. The new version also needs root, where the copy did not. The affected tests probably already require root, since they change users, but that still needs a look. The skip reason now comes from the shared check rather than fixed text.

What the tests should pin down is that a folder produced by install.sh alone, owned by root, starts and works while the build tree and checkout are hidden. A failed install should fail the test at that step rather than further on.